The tetrahedral 3D LUT lookup works out the full flat index from scratch for every corner it reads. That is four multiply-heavy index calculations per pixel, on the hottest path of the tone-mapping kernel, when all four corners share one cell origin and differ only by fixed strides. I want the lookup to do less indexing arithmetic per sample and give exactly the same output, including how ties and the last lattice point are handled. The table's memory layout (which axis varies fastest) should also be stated plainly next to the code that depends on it.

Right now `lookup3D` calls `locateCell` for each channel to get a lower and upper lattice index plus a fraction. It then picks one of six tetrahedra by ordering `fr`, `fg` and `fb`, and builds every corner pointer through `lutEntryOffset`, which returns `3u * ((b * size + g) * size + r)`. Corner c000 and c111 each take a call, and each branch makes two more calls for the middle corners. So every sample does four complete index computations, each with two multiplies by `size`, a multiply by three and the additions. Nearly all of that is repeated work.

The cause is simple. All four corners sit in the same cell. In the flat layout, with red varying fastest, moving up one axis always adds the same amount to the offset: 3 for red, 3·size for green, 3·size² for blue. The only exception is when the channel sits on its last lattice point. I plan to compute the c000 offset once, plus one step per axis. Each step is the stride times `upper - lower`, so it becomes 0 when `locateCell` pins upper to lower at the top edge. That keeps the current edge behaviour without a branch. Each tetrahedron then only picks which steps to add for its second and third corners, and c111 is the base plus all three steps. Once the branches only pick a step combination, `lutEntryOffset` has no callers left in this function. I'll remove it after checking that nothing else in the file uses it.

I considered keeping `lutEntryOffset` for the base and just adding strides. I also considered passing precomputed per-axis strides into the function. The first leaves a helper that hides the layout while the strides written out beside it depend on that same layout. I would rather spell the layout out once in a comment right at the base computation. The second changes the signature and every caller for little gain, since `size` is already there. Doing the lookup per axis and combining results would also change float results, which I want to avoid.

Edge cases: `upper - lower` is unsigned, so this relies on `locateCell` never giving upper below lower. I believe it returns either lower+1 or lower itself at the top, but I'll check that before relying on it. A wrap would produce a huge offset. The floating-point weights and the order of the multiply-add terms stay the same, and integer offset sums are exact. So the output should match the old code bit for bit. The branch conditions, including the `>=` versus `>` choices that fix tie resolution, stay exactly as they are; I'm only changing what each branch assigns. The per-branch comments should name the corners (c010, c011 and so on) so the step combinations can be checked against the tetrahedron each condition selects.

Nothing outside this function should need to change, as long as no other code in the file or kernel includes calls `lutEntryOffset`. That still needs a search, including any host-side mirror of this code compiled through the same `TM_FUNC` macros.

A test should compare the new lookup with a plain reference that indexes the table as (b·N + g)·N + r for every corner. It should use a table whose entries encode their own coordinates, so any wrong stride shows up right away. It should cover inputs exactly at 0 and 1 on each channel, where `upper == lower`. It should cover ties such as fr == fg == fb and each pairwise tie, so tetrahedron selection stays fixed. It should also cover a non-power-of-two size, so mixing up the green and blue strides can't hide behind symmetry.